The picture-adjustment tests only compare the reference form with the fast form using whatever kernels the processor picks. On a machine with AVX2 the fast form never runs its portable kernels, and on one without AVX2 it never runs the vector ones, so one of the two goes untested on any given run. The adjustment code now chooses its kernels from the process's SIMD level. The tests should check every kernel set the processor can run against the reference, byte for byte. They should also cover the smoothing strengths near kernel boundaries and check the new vector smoothing sums directly against their model.

Today compare_forms copies the picture twice. It runs the operation once under AdjustForm::reference and once under AdjustForm::fast, then reports the first pixel where they differ. The kernel choice behind the fast form used to be use_simd(), which combines the form with have_avx2(). That choice is being replaced by kernels(), which returns kAdjustAvx2Kernels when the form is fast and simd_level() is at least SimdLevel::avx2, and kAdjustPortableKernels otherwise. So the level is now something a test can set. The old comparison only ever exercised the one table the processor would pick, and the portable table's plain per-pixel fallback went untested on AVX2 machines.

I am keeping the single reference run and turning the fast run into a loop over SimdLevel::none and SimdLevel::avx2. For each level I make a fresh copy of the picture, enter the fast form, call set_simd_level, and compare against the reference. A level above simd_level_offered() is skipped, so a machine without AVX2 still tests the portable table. I record the level that was in force beforehand and restore it at the end, so later tests are not affected. The failure text gains the level's name, because "first difference at x,y" alone no longer says which table broke. I stop scanning once a difference is found but keep going through the loop, so the level is always restored. An alternative would be a separate comparison function per level, but that duplicates every test body. A loop inside compare_forms covers all existing tests at once.

A second test pins down the selection rule itself by checking the address that adjust_detail::kernels() returns. The cases are: fast with avx2 gives the vector table; fast with avx512 gives it too, since the rule is "at least avx2"; fast with none gives the portable table; reference with avx2 still gives the portable table. set_simd_level returns the level it actually granted, which is probably clamped on weaker processors, so I expect the vector table only when that granted level reaches avx2. Otherwise this test would fail on machines without AVX2.

The smoothing test now runs strengths 1, 34, 35, 69, 70 and 100. The values next to 35 and 70 probably straddle the points where a different SmoothingKernel takes over, and 100 is the top of the range. Each kernel choice, and each side of its boundaries, should meet the reference.

There is also a new vector routine for the smoothing tap sums, which gets its own test against smoothing_sums_model. The test is skipped without AVX2. It fills five random rows and offsets each tap pointer by three bytes times half the kernel size, so that the neighbours on both sides stay in bounds. It covers box3, binomial3 and round5 with every SmoothingRows choice. The counts are 0, 15, 16, 47 and 3 × 190, so tails of 0, 10 and 15 and a zero length are hit. The buffers start with nonzero values because the sums probably accumulate into what is there. Each buffer has one extra slot set to 7, so a write past the end shows up in the vector equality. The vector call must report exactly count / 16 * 16 done. The model then finishes the rest of the row, and the result must equal the model run over the whole range.

Beyond this file, the detail header needs kernels() and the smoothing sums buffer. The kernels header needs the AdjustKernels table, and call sites must switch from use_simd() to the table. The new headers platform/simd.h, video/adjust_common.h and video/smoothing_sums.h are included here for these tests.